Pressing Return or Enter in the main window does nothing useful today. When a results view (the tree, the file list or the treemap) has focus and something is selected, the key should open that selection. Everywhere else it should start a scan. Text fields, buttons and open dialogs must keep their own Return handling.

The main window has no handling for the Return key, so the press either falls through or gets eaten by whichever widget has focus. I plan to install an application-wide event filter on MainWindow. A global filter sees a lot of traffic, so I want the decision itself to live in a pure function, returnKeyAction, that takes a plain ReturnKeyContext. That keeps the rules testable without building widgets. The filter accepts only Return or keypad Enter, and only when the window is active, no modal dialog is open and the press is not an auto-repeat. No modifier may be held apart from KeypadModifier, which I mask off. The event must also be addressed to the focus widget, and that widget must not be an editor and must sit inside the window.

If the key qualifies and focus is on a results view with a selection and no running job, the action is Open. Otherwise it is Scan if the scan button is enabled, and Swallow if not, so a key I have taken never leaks through. The filter in MainWindow still has to fill the context from the focus widget, for example by checking whether it is a line edit, combo box, spin box or text edit. A table-driven test should cover each case that passes the key on (auto-repeat, Ctrl+Return, editor focus, a modal dialog, an inactive window, another key, another target object). It should also cover keypad Enter behaving like Return, a running job never opening, and a selection with focus outside the results views still pressing Scan.